When a stream fails while a chapter is playing, for example because the network drops, the player loses the listener's place. Some engines, libmpv among them, report position 0 after a failure, so the saved progress falls back to the start and a retry begins the chapter again. A retry can also reuse an address kept in the chapter row from an earlier start. If that address has expired, the retry fails the same way. After a failure the saved progress should be the last place actually heard, and the retry should get a fresh address.

Today `onError` pauses through `playerPause()`, shows the error and calls `updateAlbumChapter()`. That save reads the position from the engine, and a failed engine reads 0 (the fake engine models this too). So I plan to keep the engine's last report for each start in `lastReportedPosition_`. `onPosition` sets it, and `play` resets it to 0. A new `saveProgressAt(position, length)` saves a position I pass in rather than whatever the engine reads. The error path uses the engine's reading when it is above 0 and the cached one otherwise. For the length it takes the engine's duration when that is positive, else `duration_`. I prefer this to patching `updateAlbumChapter`'s reads, because that save is used elsewhere, and a caller-supplied position keeps the fallback local to the failure.

The finished test needs the outro rule in one place. `outroToSkip(length)` gives the album's outro when it is shorter than the chapter and `checkIsCanJump` allows the jump, and 0 otherwise. `isFinishedAt(position, length)` treats a position at or past the length minus that outro as heard out. `onPosition`'s outro skip and the new save can then both use it.

For expired addresses I add `playsStoredUrl_`. `getPlayUrl` sets it when it replays the stored address. `playWithUrl` and `playWithFilePath` clear it. On error, if it is set, I clear the row's `play_url` so the next start asks the service. Tests should cover three things. A failure mid-play must save the last reported position, not 0. A failure on a stored address must blank it. A failure on a freshly fetched address must leave it alone.